The fault catalog check wrongly flags faults whose runs end in the exception loop. Which routines fail before the run derails can vary with the seed's values, so an exact match of failing routines is too strict. Instead, a listed set of failing routines should be a floor: those routines must fail, and more may fail on some seeds. The catalog's description of this outcome should say the same.

Today, for Outcome::exception_loop, as_expected requires the stop reason to be ExceptionLoop and run.failed to equal expected.routines exactly. The catalog entry's routines are written against one seed, but which routines fail before the run reaches the loop depends on the seed's data. So on other seeds extra routines fail first and the fault gets scored as misbehaving, even though it does what the catalog means. I keep the stop reason check and weaken the set comparison to containment with std::includes. That works because run.failed and expected.routines are probably both sorted the same way. If they are not, includes gives wrong answers, so I need to confirm both are built in ascending order. I'd also confirm <algorithm> is included.

I won't drop the routine check entirely. The listed routines still pin down a part of the behaviour that holds on every seed. I leave routines_fail exact, since those runs finish with a verdict. The comment on the Outcome enum must change to "at least `routines`". The seed-parameterised catalog test should show exception-loop faults passing on every seed. A case with one extra failing routine should pass, and one with a listed routine missing should still fail.